Counting the rows of a large book is still repeated far too often. A kept count survives only while nothing in the whole file changes, so a change to one book, or any write by another program, throws away the counts of every other book. Deciding whether a write's triggers touched other tables depends on reading trigger text, which is fragile. Counts of one book should stay good exactly as long as that book is unchanged, whoever changes it. Older files should be brought up to date without losing rows, and stored queries should still be recounted safely.

Today a cached entry carries the connection name and a ChangeStamp of the whole file. Callers pair find and store around their own counting. Write takes a stamp before the row is written, notes whether the row met each kept count's condition, and afterwards either moves those counts by one or drops them. To know whether triggers wrote elsewhere it walks sqlite_master and pattern-matches trigger bodies for INSERT, UPDATE, REPLACE and DELETE targets, giving up when a body cannot be read. So the file-wide stamp is the real guard, and it is too coarse: any change anywhere invalidates everything. The trigger parsing only exists to guess what the file could report directly.

I want the file itself to keep a change number per book in a BookChanges table, bumped by triggers on each book table in the same transaction as the change. Then whether the writer is this program, another program or a user's own trigger, the number moves, and a count tagged with it is valid exactly while it stands. That removes the regex walk entirely. Stored queries, and files that could not be upgraded and so lack BookChanges, still fall back to the whole-file stamp. A Write then remembers the book's change number before the write and adjusts kept counts only when the number moved by the write alone; otherwise the count is stale and is recounted. I also fold find and store into one count call that returns the number or an error, so no caller can forget to store or store against the wrong stamp. Entries should carry the connection's opening epoch too, so a reopened connection under the same name does not inherit counts.

The upgrade has to create BookChanges and its triggers from both the first and second layouts while keeping every row. Tests should check the three book rows and nine triggers after upgrading each layout, that every kind of statement moves only its own book's number and a no-op statement moves none, and that a user table already using the name stops the upgrade and leaves the file as it was.